The Windows system-information shim reports a 64-bit machine no matter what width the process is built for. A 32-bit build of the platform layer claims an AMD64 processor, a user address range that reaches far above 4 GiB, and a processor mask sized as though pointers were 64 bits wide. Code that checks these values to size allocations or pick code paths then gets numbers a real 32-bit process on 64-bit Windows would never see. GetSystemInfo should describe the process as Windows would: a 32-bit process gets the lower 2 GiB range and an x86 processor, and a 64-bit process keeps what it reports today.

At present GetSystemInfo fills SYSTEM_INFO from fixed values. The architecture is always PROCESSOR_ARCHITECTURE_AMD64, the processor type is 8664, the address range runs from 0x10000 to 0x7FFFFFFEFFFF, and kTotalVirtual is 0x7FFFFFFE0000. The active processor mask saturates at 64 processors. In a 32-bit build, DWORD_PTR is 32 bits wide, so for n between 32 and 63 the expression shifts 1 left by n or more, which is undefined behaviour. The maximum-address constant also can't be stored in a 32-bit pointer without truncation. This matches the other work under way to make the layer 32-bit clean: the GDI handle tag moves lower, and the address-space checks for locking and unlocking memory get tighter.

I plan to choose between the two sets of values at compile time with UINTPTR_MAX > 0xFFFFFFFF. The alternative is a runtime check, but the width is fixed when the code is compiled, and that choice keeps every constant constexpr. For 32-bit builds I'll use what WOW64 reports: a total virtual size of 0x7FFE0000, a maximum address of 0x7FFEFFFF, PROCESSOR_ARCHITECTURE_INTEL, and processor type 586. The minimum address and allocation granularity are the same for both widths, so they move out of the conditional. The header needs a PROCESSOR_ARCHITECTURE_INTEL definition with value 0 to go alongside AMD64. The mask limit becomes 8 * sizeof(DWORD_PTR), so the mask saturates at 32 processors in a 32-bit build, and the shift stays within range in both widths. kTotalVirtual is probably used by the memory-status function further down, and that function should be checked to confirm it still reads correctly.

A test should build both widths and check the reported architecture, processor type, and minimum and maximum addresses against these values. On the 64-bit side, the mask case is exactly 64 processors, where the mask must be all ones. On the 32-bit side, a host with 32 or more processors should get an all-ones mask, and one with fewer than 32 should get exactly n low bits set.